Finished parts are saved only as FLV files, and many players and devices handle MP4 better. Users want an optional switch, `--mp4`, that turns each finished part into an MP4 file without re-encoding, so there is no quality loss and little time is spent. The default behaviour should stay as it is.

The command-line parser maps long and short names through the kRules table. Apply then sets fields on the options struct: `--comments`, `--ass`, `--no-join` and `--no-number` each flip a bool. The help text in kHelp lists those switches. Nothing asks for an MP4 output yet. I am adding a boolean `mp4` rule with no short letter and no value, matching `--comments` and `--ass`. Apply sets a new `Mp4` field in TOptions, which defaults to false, so existing runs change in no way. The help line sits next to `--no-join` because both concern what happens to a part's finished file.

The real work happens elsewhere. Something has to remux each finished part, and per the options comment the FLV should be removed only once the MP4 has been checked. The part report gains ConvertEnded, Converted and ConvertNote fields so that failures and cut-short sources get reported, and the JSON output probably needs these too. I still need to check how this interacts with `--no-join`, where a part keeps separate segments.

Tests should pin down that `--mp4` parses to Mp4 = true, that it rejects a value, that the default stays false, and that the help text lists the switch.